In customize mode, dragging a command from the Commands page over a menu-bar item whose menu is already open makes that menu close instead of staying open. The case that shows it: drop a "New Menu" at the end of the bar, click it so its empty window opens, then drag a command such as File/Exit over the item. The menu should stay open so the command can be dropped inside. Also, after one drag has opened an item's menu, a later drag over that same item should open it again.

When a drag hovers in customize mode, OnDragOver hit-tests the pointer. If the item under it has a submenu, is not m_nDragOpenIndex, and is not the button being dragged, it sets m_nDragOpenIndex and calls TrackMenu. When the user has already opened that item's menu with a click, m_nDragOpenIndex is still -1 or points at another item, so TrackMenu runs again. The owner treats a second request for an open menu as a click on it, which closes it. The drop target disappears just as the user wants it. Separately, OnDragEnter never clears m_nDragOpenIndex. A new drag over the item an earlier drag opened matches the old index and does not open anything.

The fix has two parts. OnDragEnter sets m_nDragOpenIndex to -1, so each drag starts fresh. OnDragOver still records the hovered item but calls TrackMenu only when that submenu is not already visible. To check this I add a small helper, ShownInWindow. It gets the permanent CMenu for the handle, dynamic-casts it to COXBitmapMenu, and tests whether its GetPopupWnd window exists and is visible. I decide this from the window's real state, not from extra bookkeeping in the bar. The menu may have been opened by a click, which the drag code never sees. The helper has to tolerate a menu with no permanent wrapper, a plain CMenu, and a popup window that has no HWND yet. In each of those cases it returns false, so the item opens as before.

Tests should cover both behaviours. First, a fresh empty "New Menu" that is clicked open keeps the same visible popup window and the same HMENU while a tree command is dragged over it. The page should still report it as the open menu-bar item. Second, two separate drags over one item each request its menu exactly once. Repeated drag-over messages within a single drag must not request it again.